Folding pieces across worker threads currently leans on per-thread scratch state held out of sight, such as the workspace that arenas leave their chunks to and the cleaning helpers. That hidden state makes ownership and lifetime unclear. Each fold should instead receive an explicit per-worker working state that persists between pieces on the same worker, including in the single-job mode where the reader thread does the folding.

Today the pipeline takes two callbacks of the same type, a `Step` taking only `Piece&`. Folds run on worker threads, or on the reader's thread when there is one job. Anything a fold wants to reuse from piece to piece has to come from thread-local state. The arena, for example, hands its chunks to the thread's workspace. I want that reuse to go through an explicit `Context`. Because fold and merge now differ in what they need, I split `Step` into a `Fold` that takes `Context&` and `Piece&`, and a `Merge` that keeps taking just `Piece&`. Merge always runs on the reader's thread and needs no scratch.

Each worker owns a `Context` as a local in `work()`, made before the loop so it lasts across pieces. Creating it per piece would throw away the retained arena chunks. With one job there are no workers, so the pipeline holds a `reader_context_` member for `submit()` to pass in. The header has to include the context header. Callers such as `OutlineSession`'s lambda must take the context and thread it down to the folder, the event reader and the normalisation functions. A test should pin down a few things: single-job and multi-job runs still give identical merged output in order, and a fold exception still reaches the reader's thread.